Ellipses drawn by the device context do not match the reference drawing implementation pixel for pixel. One-pixel outlines have different steps at some sizes. A fill without a pen covers the whole box rather than only the inside. Boxes one or two pixels across come out wrong. Wide pens are kept inside the box instead of being centred on the outline, as they are on lines. Pictures compared against the reference therefore differ. Ellipses should match the reference for one-pixel pens, null pens, tiny boxes and wide pens, including inside-frame pens.

Right now `DeviceContext::ellipse` builds an outer region with `Region::ellipse(left, top, right + 1, bottom + 1)`, relying on that region being one pixel smaller than its box. With a null pen it fills that whole outer region. With a pen it builds a second region inset by the pen width on every side, fills it with the brush, and paints the difference between the two in the pen colour. The outline is whatever two region ellipses leave between them. That is not how the reference steps the curve: at some sizes, rounding the exact curve at pixel centres gives other steps. A wide pen is also pushed entirely inward. The current test even asserts that behaviour, checking that the outline is exactly the pen width thick inside the box and that nothing leaves the box.

The fix I want is a single rasterisation of the one-pixel ellipse that yields both the filled area and the outline pixels, stepped the way the reference steps them. I won't keep layering region differences. Everything else is derived from that outline. The one-pixel pen paints the outline and fills the rest of the inside with the brush. The null pen fills the same area, outline included, from the same rasterisation. A wide pen stamps its round tip on every outline pixel, the same way lines are drawn. There is probably already a pen tip helper and a span filler that honours the clip. Reusing them keeps ellipse and line pens consistent, and an inward inset could never reproduce a pen centred on the curve.

The small boxes need explicit handling. An empty or inverted box, after the existing swaps, draws nothing. With a one-pixel pen, a box two pixels or less across in either direction is painted entirely in the pen colour, except a single 1x1 pixel, which draws nothing. Without a pen, a box one pixel across draws nothing. One two pixels across fills a rectangle one pixel smaller than the box. An inside-frame pen moves the box in by `w / 2` on the top and left and `(w - 1) / 2` on the bottom and right, so the tip stays inside. If that collapses the box, nothing is drawn.

The cross-check table against the reference also needs attention. Its comment should record that Wine 8 paints stray spans far outside ellipses three or four pixels wide and over ten high, at some heights only. Our layer should not copy that. So the 3-wide, 18-high ellipse in `ellipse_small`, in both the pen and null-pen runs, becomes 5 wide.

The old symmetry-and-containment test goes. In its place I want literal pictures, with "#" for pen, "o" for brush and "." for the rest, for a 9x9 circle, 7x5, 16x7 and 12x5. The pictures also cover the tiny cases 2x5, 4x2 and 1x1. For the null pen I want pixel counts: 1475 for a 75x25 box, 4 for 2x5, and zero for 1x6 and 6x1. I also want a check that a pen-less fill equals an outlined ellipse whose pen colour matches its brush. That pins down that the inside plus outline is exactly the no-pen coverage.

Finally, a wide-pen test on the middle row of a box starting at x = 2 should show how the tip sits. Width 2 covers the edge column and the one outside it. Width 3 adds one more column inside. Beyond that is brush, and two columns out is untouched. This fixes the centring without hard-coding a whole wide-pen picture I have no reference image for.